When a track from an audio CD cannot be read into its temporary file, the layout drops the track and alerts the user. The alert names only the source path. It does not say which drive held the disc or what the drive reported. A user with several drives, or with a scratched disc, cannot tell which drive to check or why the read failed. The alert should say which track failed, name the drive the way the drive lists do (or by its device when no name is known), and give the error and the drive's sense text. A cancelled copy should not be reported as a failure.

Today, when a copy job fails, copyDone sets invalidFiles_ to the single source path, removes the row and posts VUK_InvalidAudioFileDroppedNotification. invalidReasons_ is already there to give a reason per path, but a failed copy never fills it. The worker calls audio_copy::copyToAiff, which returns only an EngineStatus, so the MMC sense data from the drive is lost before the result reaches the main thread. The job also keeps no record of its drive. The lane is keyed by the drive ref, but FileJob does not carry it.

I'll add a drive field to FileJob and set it from the ref in addCopiedTrack. JobResult gets an MMC_SenseData, which copyToAiff fills through a new out pointer, so I include quillion/MMC.h here. The alert text is built in a private helper, copyFailureReason. It returns nothing unless the source is a CDDA track (cddaTrackNumber is non-zero) and the status is a real failure, meaning neither kNoErr nor kErrCancelled. ErrorManager::returnErrorStrings turns the status and sense into a title and a message. These go into a "CD Track Not Read" message together with the track number and the drive name.

For the drive name I could give the model direct access to DeviceListManager. Instead it gets an injected std::function, the same way setCddbClient and the other hooks work, so the model stays free of the device list. The window sets it with titleOfDrive(ref, true). If no namer is set, the ref is 0, or the returned name is empty, I fall back to the directory part of the cdda path, which names the device. copyDone must also clear invalidReasons_ first, so reasons left from an earlier add don't leak into this alert.

Separately, I'm adding showsLongerThan as a const query. It checks whether any row for a path shows more sound than a burn measured. It compares shown*rate against frames*trackRate in long double so differing rates don't truncate. Tests should cover a failed CD read that names the drive and includes the sense text, the fallback to the device name, and a cancel that adds no reason.